The competition results only know a class was fought in pools through a yes/no flag. They cannot tell a pool class from one never drawn, or see that a two-pool final block is unfought. Each class's pool database should be consulted so the results give the right reason.

Each entry in a results day carries the class code, its label, the draw file path, and a fourth member. The fuzz harness shows that member was a bool, passed as false. I am changing it to the path of the class's pool database. The reader can then open that file and decide what to say: pools with a pointer to the pool sheet, a final block not fought yet, or nothing for a class never drawn. Probably it does this through the pool fixture's database layout.

The benchmark builds twelve-ish classes with only three members, so the fourth was left defaulted. I now give each the .mdb path beside its .tiv in the same temp folder. The benchmark writes no such file, so the build presumably takes the missing-database path on every iteration. That still needs a look, so the timing reflects real input shape. Tests should pin the pool and pending-final-block wording, and confirm a missing or absent pool file adds no problem.